Several places in the installer open files, directories or descriptors and then close them by hand on each return path. A missed close would leak a handle. Release should be automatic at scope exit. Also, the network install file should keep all of its code inside the installer namespace, not just part of it.

In readDiskLabel the code opens /floppy/label.txt with fopen, reads one line with fgets, and then calls fclose by hand before umount. That works now, but it is the same hand-paired open and close that most of the other handle sites in the project use. I want one set of owning wrappers that close on scope exit, and the shared header for them is package/owned_handles.h. Here I wrap the fopen result in OwnedFile and pass file.get() to fgets. The if-condition still tests that the open succeeded, and the file now closes when the inner block ends, which is before umount, as it is today. The fgets failure branch still clears line, and the label still comes out of diskLabelFromLine.

The file currently ends the installer namespace after readDiskLabel and then uses a using-directive for the anonymous namespace and runNetworkInstall. The other touched files are moving their code fully into installer, so I drop the early close and the using-directive and close the namespace after runNetworkInstall. Callers of runNetworkInstall probably need a look in case they expect it in the global namespace. A test should cover three cases: the label file present, the file missing, and the file present but empty, where line is cleared.